The two-term at-most/at-least/equal block has its own fast path for a run that needs only the output state's stamp: it bumps the stamp in place when the state is newer than the last choicepoint. That shortcut is private to this file, and its slow path still does handle work the caller throws away. Other propagators that need only the stamp should get the same fast path, with identical stamp values.

Today `output_stamp` derefs `w->term[0]` and finds the stamp cell in the state's last argument. If the state lies at or above `w->global_uncond` and the cell holds a small integer, it adds one in place and returns the old value. Otherwise it calls `fd_unify_output_state` with a throwaway handle and `is_new`. That call also derefs the state handle and runs `handle_is_new`, which is wasted work here. The helper is `inline` in this one file, so no other propagator can reuse it.

I am moving the check into the shared header as a static inline `fd_output_stamp`. Its fallback is `fd_output_stamp_general`, which only bumps the stamp, or copies the state first when it is older than the choicepoint. `fd_unify_output_state` then calls that fallback and adds the handle work on top, so the two cannot drift apart. The header version returns the bumped value minus one, which is the same old stamp the local helper returned, so `b->stamp` stays the old stamp plus one. The local helper then goes away, and the call site in the later-run path switches to the shared function.

A test should pin down the stamp in both cases: a state made since the newest choicepoint, bumped in place, and an older state, which must be copied into `term[0]` with its stamp advanced.